The screenshot run for the studio screen has no capture of the toast that appears when Record is pressed while the previous take is still being saved. I want that toast captured in both English and Turkish at the smallest window size, so reviewers can check that the longer message fits without clipping.

In writeLanguage, the run goes through a series of studio toasts. Each one is shown through viewModel.showToast and saved as a per-language PNG using the suffix. The disk-nearly-full toast is the last one taken at the reduced window size, and window.resize(defaultSize) follows it. The "record waits for save" message is probably new elsewhere in the project and has no screenshot. It is longer than most toasts, and Turkish tends to run longer still, so the narrow window is where wrapping would break first.

I'll add the capture directly after the disk-full save, before the resize, so it reuses the smallest window. It is a plain informational toast, so I pass false as the second argument, unlike the disk-full toast, which passes true. I'll hardcode the English and Turkish strings, choosing by language == ZunoLanguage::tr. That duplicates the text, so I still need to check whether a shared text helper exists, like the CamStudioRecorderFailureText helper used for the disk-full message, and call it instead if it does. The result folds into ok, as the other captures do. The image should show the full message without truncation in both languages.